Zooming the image preview changes the scale on the zoom pill, but a screen-reader user gets no word of it. Each zoom should speak the new scale, worded as the pill shows it. It should stay quiet when the zoom leaves the shown value unchanged.

ImagePreview::setZoom clamps and snaps the requested zoom, keeps the anchor point fixed by moving the scroll bars, and calls refreshZoomBar. It then sets the cursor. Nothing reaches assistive technology, so the only feedback is visual. Other places in the app now speak through Announcer::say. Examples are the "copied" messages and the table's selection counts. I want the same path here.

I announce the zoomText() string, not the raw zoom factor. That way the spoken value matches the pill exactly, rounding included, and goes through L10n with an "a11y_zoom" key that probably needs adding to the translations. I capture the text before changing anything and speak only if it differs afterwards. This covers the edge cases: a zoom already at the limit, a snap to maximumZoom that lands where it was, and repeated wheel steps that round to the same percentage all stay silent. It also avoids a flood of identical announcements. A test should zoom in and check that exactly one announcement carries the pill's text. It should then repeat a no-op zoom and check that nothing is said.